Several report and JSON source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long string-building expressions are wrapped by hand at different points than the formatter picks. Running the formatter therefore produces a diff, which makes real changes harder to review and any format check harder to keep clean. I want these files formatted to match the formatter's output exactly, with no change to behaviour and no change to any report or JSON text they produce.

Right now, calibration_report, calibration_line and calibration_json build their output by concatenating string pieces across several lines. The wrapping was done by hand. For example, the "expected" string breaks after the " +- " piece, the untrusted warning literal is continued directly after "lines +=", and the per-window minimums in the JSON loop are split after the ternary. The result compiles and reads fine, but it differs from where the formatter wants the breaks. The other files edited alongside this one have the same problem, and some have worse lines that overflow the limit outright. The calibration.trusted assignment and the tenths lambda in the matrix report are two of these.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. I am also not restructuring the expressions, for instance by splitting the long concatenations into intermediate variables or into several "+=" steps, even though the code already uses that pattern in calibration_report. Doing so would turn a whitespace-only change into one that needs real review. The formatter configuration stays as it is. The goal is to match it, not to renegotiate it.

This is whitespace-only, so I need to check that nothing semantic moves. The untrusted warning is two adjacent string literals. They must stay adjacent with no "+" between them, so the compiler still joins them into one literal and the message text is identical. Each ternary, such as the trusted check in calibration_line and the comma choice in the JSON loop, keeps its parentheses. Operator grouping is therefore unaffected when the break points shift around a "+". The " GHz: " piece moving to the start of a line is only a visual move.

To confirm the change, the formatter run over these files should now produce no diff. The outputs should be byte-identical to before. A test that captures calibration_report, calibration_line and calibration_json for a fixed Calibration, both trusted and untrusted, and compares them against stored text would pin that down. It would be worth doing the same for the loop-cycle and penalty-matrix reports and their JSON.